The shell's command history keeps lines that contain secrets. Today it refuses only lines that have a word beginning with p= (quoted or not, in either case). Commands that take a password or secret as a plain positional argument are still written to the history file. Examples are setcimcred, SetPassword, setauthconfig and addtarget with a CHAP secret. Any command whose usage text says it takes a password or a secret should never be stored, whatever case it is typed in. Other commands, such as setport, should still be kept.

historyMayKeep walks the line word by word, skipping blanks. It strips a leading quote from each word and rejects the line if that word starts with p= or P=. Otherwise it skips to the next blank and returns whether any word was seen. A line like "setcimcred user secret ns 5988" has no p= word, so it passes and the secret ends up in the history file. Positional secrets have no marker the scanner can see, so the command word is the only useful signal.

A hand-kept list of command names would drift as commands are added. Instead I look the first word up in the command table with FindCmdTableEntry. If that entry's helpText mentions "password" or "secret" (case-insensitive, anywhere in the text), the line is dropped. I lower-case the word before the lookup because users type SetPassword in mixed case; I am assuming the table keys are lower-case, which still needs a check. Unknown commands get no entry and are kept as before. Only the first word counts, so I track a first flag, and the scanning loop now computes the word's end before advancing. The match is deliberately broad: any usage text that says "password" or "secret" drops the line. That only errs toward storing less.

The header comment needs to describe the new rule. The existing test must call InitCmdDistpatchTable first, or the lookups find nothing. It should cover setcimcred, mixed-case SetPassword, setauthconfig and addtarget as rejected, and setport as still kept.